The twips-to-pixels conversion (divide by twips-per-pixel, then round half to even) is written out by hand in the image control and in a local helper in the main form. One shared conversion is wanted, so every control positions and sizes itself by the same rule and future fixes land in one place.

ImageControl computes pixel values inline in two places. The constructor sizes the placeholder from kPlaceholderTwips, and place() moves the control from left_ and top_. Each does quorvale::roundHalfEven(twips / toolkit_.twipsPerPixelX() or Y()). The main form has its own toPixels helper that does the same arithmetic. These copies can drift apart. If one spot later changed the rounding or the division order, the image would sit a pixel off from form-level geometry. I am adding a quorvale::twipsToPixels(twips, twipsPerPixel) that keeps exactly today's semantics: plain division, then round-half-even. I am calling it from both sites here. I am also replacing the form's toPixels body with an alias to that function, so its existing call sites stay untouched.

I am keeping the toolkit lookups at the call site rather than passing the Toolkit in, so the helper stays a pure numeric function. Any other controls that still inline this pattern probably need a look too. A test should pin down the half-even behaviour on exact .5 pixel results, for example 7.5 → 8 and 8.5 → 8. It should also check separate X and Y scale factors, and confirm the placeholder size and move() results are unchanged.